The soak test wires its own copy of the program: its own preferences, notification manager and fetcher, with a hand-made pollFinished → tell connection. So it no longer soaks what the tray program and `watch` actually run, now that they share one application context with separate config and data folders. It also does not model watch words or the separate summary for announcements released from earlier polls. The soak should run on the real context and cover watch words and released announcements, so a month of simulated days checks the shipped notification path.

Today the soak's Program struct builds a Preferences on settings.json, a NotificationManager with a local RecordingBackend and ui-state.json, and an AnnouncementFetcher on a "Quvex" folder, all in one temporary directory. Unless the teller is empty, it connects pollFinished to notifications.tell itself. That is a second copy of the wiring. AppContext now takes an AppEnvironment, a teller and a factory for the notification backend. It builds its parts lazily, and its fetcher() writes the feed files ahead of any other listener. The soak should run on that context and drop its copy. Otherwise a difference between the two wirings never shows up in the soak.

So Program holds an AppContext built from AppEnvironment::forTesting with the soak's paths, the simulator's origin and the manual clock. The backend factory returns a shared RecordingNotificationBackend that appends to the caller's list. That backend replaces the local struct, and the tray shell test probably uses it too through its harness. Program keeps `preferences` and `fetcher` as references into the context so the rest of the test reads the same. They must be declared after `context`, because members are initialised in declaration order. The cron run still passes an empty teller to mean a one-shot `zelvora poll`. I need to confirm that AppContext tells nothing in that case, because the early return that used to guarantee it goes away. The tray run probably relies on the context to connect the tell.

The files now sit in two folders, "config" and "data", under the temporary directory, described by an AppPaths. cacheDirectory() derives from paths() instead of naming a folder by hand, so the soak looks where the program writes. The read-only-settings fault, its Wednesday undo, and the cleanup at the end of the test now target paths().configDirectory() rather than the whole temporary directory. That makes the fault strike the settings alone, which is what it means to simulate.

The expected-notification model also has to follow the program's filter, which now includes watch words. In weeks where week % 4 == 3, the schedule sets the words "dividend" and "توزيع". passesFilter now lets an entry through if one of those words occurs, case-insensitively, in the entry's text for the current language, picked by indexing texts with whether the language is "ar". An empty watchlist counts as "everything" only when the word list is also empty. A plain contains is enough because the soak's words are letters that fold to themselves, and a comment should say so. Otherwise a later word needing normalisation would silently break the model.

The notification count changes too. Announcements in update.released were owed from before this poll and are told in a summary of their own. For each poll, I count how many expected posts are released ones. Only the fresh remainder is compared with groupNotificationsAbove. At or under the threshold, the fresh count plus one summary (if any were released) should be posted. Above it, at most kMaxOneByOne one-by-one posts, their summary, and the released summary. The per-entry tally of told announcements stays as it is.

The test should pin down that a month under the real context shows the same notifications the model predicts. That includes watch-word weeks in both languages, released announcements arriving after outages, and a settings folder gone read-only while the cache stays writable. The cron program must post nothing.